When I print a project rip list, door sizes or milling locations from the viewer, the print is still titled "Project cut list - <project>". Each print should carry the name of the report it actually is. Also, in the printed rip list every cabinet label and quantity ends with a comma, including the last one on each line. The last one should not.

Today the project page titles every printed project report as "Project cut list - " plus the project name. That is wrong after a rip list, door-size or milling-location run. The calculation already knows which report it wrote, because ReportMode.MillingLocations, ReportMode.RipList and CutGroupFlags.DoorSizes are set for the run. So I want TProjectCalculation to answer with the report's name through a small PrintName accessor. The project page will then build the title from that name instead of hard-coding it, and the naming stays where the modes live. Milling is checked first, then rip list, then door sizes, with "Project cut list" as the fallback.

In ReportProjectRipList, each label and each quantity gets a comma appended unconditionally, so every Cabinets: and Quantity: line ends in a trailing comma. I'll append the comma only when k + 1 < n. The column width is computed from the strings including the comma, so the last column narrows slightly. That is fine because the 5-character minimum still holds.

The viewer print test should run AllCabinetsRipList, check that the print is titled "Project rip list - Untitled.kpJ", and read the PDF text. It should confirm that no Cabinets:/Quantity: line ends in a comma and that "A1," still appears.